From the floor board, the "データ" command does not yet lead anywhere, and there is no way to open the browser. Staff need to reach the registration screens: an index, the three menu registration screens (drinks, food, other), and the staff/regular-customer registration screen. Each should return to the index, and the index should return to the floor board. The browser command should open a maximised window on the start page. When the program runs as root, the browser cannot start, so it should show a message instead.

App owns the floor board and opens the other screens for it through the FloorNavigator overrides: the order sheet, attendance and the daily report. The registration screens are being written as separate forms. Form8 is the index, MenuRegistrationForm is parameterised by menu number, and Form7 is staff and customers. They each take a RegistrationNavigator so they can move between one another without knowing App. I'll make App implement that interface as well. Where the floor board and the registration screens need the same navigation, one override in App serves both.

Only one registration screen is up at a time, so I keep a single QPointer<platform::Form> for it and let each open replace it. Opening the index hides the floor board, and returning to the floor board shows it again. The individual screens probably close or delete themselves when they navigate away, and the QPointer goes null when that happens. I still need to check that they really do. The destructor deletes whatever screen is still open, before the other screens.

The browser window is not tracked at all. It deletes itself on close, and the user may open several. Before creating it I check browser::webEngineCanStart(), because the web engine refuses to run as root. In that case I inform the user through m_services.messages, which also lets tests script the message. I then set StartingAddress from startPageAddress() and add the maximised state to the window.

Tests should check these points:
- The index hides the floor board.
- returnToFloorBoard shows the floor board again.
- The root case only informs the user and creates no window.